When a source has non-ASCII text and no code page is given for the host, qdf today only warns and writes the UTF-8 bytes into the output file. The host shows those bytes in its ANSI code page, so users get garbled messages from a build that looked successful. This case should fail the build with a clear error. The error should tell the user to name the host's code page.

In the compile step, when options.codepage is empty, the key and text bytes are copied as they are. The first time a text or key holds a non-ASCII literal, a "not-converted" warning is added and the compile goes on. The compile-check table expects this. The 145 two-byte characters in an unconverted source give both "not-converted" and "text-too-long" with result 2, and plain "café" gives "not-converted" with result 1. I am making this a SEVERITY_ERROR named "no-codepage". The message names the source's charset and the ways to give a code page: X-Codepage: N, --codepage N, or a Windows charset. The message should still be reported only once per run, so I keep the warnedNotConverted flag. The message then returns false.

In the test table, the "café" case now expects "no-codepage" with result 2. The 145-character case now expects only "no-codepage" and no longer "text-too-long". Because the message is rejected before any length check, the second diagnostic does not appear. The case is renamed to say that there is no code page to convert to. The CLI test, where a UTF-8 source has neither an X-Codepage header nor a code-page charset, should also expect result 2 and the new message text. The 1252 case stays as it is and must still pass cleanly.